In WrenRecording::trimFromNow, the loop that crops sessions works out its starting index twice: once for the loop start, and again on every pass to tell whether the session is the first one. This is easy to misread and could drift out of sync. It should be tidied with no change in behaviour, and the rule that only the first cropped session gets the crop point should be stated in the code.

Right now trimFromNow loops from `hasCurrent ? current : 0` up to `sessionCount()`, and stops once `cropSession` returns false. Inside the loop it recomputes that same ternary and compares it with `index` to decide whether to pass `cropPoint` or `std::nullopt`. The result is correct, but the start condition is written twice. If someone later changes where the loop begins and misses the inner copy, the crop point would go to the wrong session or to none.

I'll compute the start index once before the loop, as a const `first`. The loop then starts at `first` and passes `cropPoint` only when `index == first`. I'll add a comment saying that only the first cropped session gets a crop point and later ones are left empty. Behaviour stays the same. The early stop on `cropped`, the case with no current session (start at 0), and an empty session list (loop never runs) all keep working. Existing tests of trimFromNow should pass unchanged; a useful test would check that only the first session receives the now-based crop point.